Today the reader's text size can only be changed through the Font Setup dialog. That is slow when you just want the text a little bigger or smaller. Add Zoom In and Zoom Out entries to the Setup menu, reachable with Ctrl+= (also Ctrl++) and Ctrl+-. Ctrl with the mouse wheel should also step the size. A plain wheel turn should turn pages, the way Page Up and Page Down do.

Right now the main window offers Font Setup under MnuSetup, which goes through Viewer.FontSetup and ChooseTextFont to a font dialog. The memo reports key presses through OnKeyDown, but the window has no hook for the wheel. I'll add two actions, MnuZoomIn and MnuZoomOut, placed just after Font Setup. Both call Viewer.StepFontSize with +1 or -1. The viewer then needs a way to apply a new height without the dialog, so the form overrides SetTextFontHeight. The interface it overrides must declare that function, which I still need to check. Adding two menu entries moves the separator N6 from index 2 to index 4 in MnuSetup's actions.

For the wheel, the memo turns angle deltas into whole notches, keeps any remainder, and resets it when the direction or the modifiers change. It then raises OnMouseWheel with a notch count. In MemoMouseWheel, Ctrl passes the notches straight to StepFontSize. Without Ctrl, each positive notch calls TBUpClick and each negative notch calls TBDownClick. Ctrl+= goes alongside Ctrl++ because + usually needs Shift. The test should pin down the Setup menu captions in order, both zoom-in shortcuts, and Ctrl+- for zoom out.